The main window class has grown to own almost everything: saving, opening, autosave and recovery copies, the page tabs, rulers and snapping, the library and the exports. This makes it hard to read, change or test any one of these areas alone. Split these areas into separate, focused parts that the window owns and can hand out. Users should see no change in behaviour. The existing window tests must keep checking the same things: autosave, recovery copies, the recent-files list, and rulers being remembered across restarts.

Today the settings and window tests call everything straight on TForm1. They use SpeichernUnter, Speichern, Oeffnen, NeuesBlatt, LinealeUmschalten, Beschaeftigt, AutoSaveTick, AutoSpeichernBefehl and KopieTick. Each of these is a member of the window itself. The window's source pulls in the autosave, library and recovery headers directly, and it even keeps the status-bar "Raster" label text. That shows how much unrelated work sits in one class. Other test files call the same way for BildExport, the library hooks such as OnBiboName and BiboNeueSeite, and Fang().

I want the window to own a few controllers, one per area: files, pages, drawing, lists and export, library, and editing. The window hands each one out through an accessor that returns a reference. The callers then read as f->Dateien().SpeichernUnter(), f->Seiten().NeuesBlatt(...), f->Zeichnen().LinealeUmschalten(), f->Listen().BildExport() and f->Bibo().NeueSeite(). I could keep thin forwarding methods on TForm1 so no caller has to change. I decide against that, because it keeps the window's public surface just as wide as before. The split only pays off if the window stops speaking for every area. So the callers, tests included, move to the controllers. Each test then includes the controller headers it uses. Form1.h probably only forward-declares the controllers, so their full types must come from those headers.

Some things stay on the window because they are about the window and not about one area. These are Dokument(), Einstellungen() with its MRU list, Befehle(), Tabs(), Start and EinstellungenSichern. The test helper GeaendertesDokument still marks the document as changed through f->Dokument().DokumentGeaendert. The recent-files check still reads f->Einstellungen().MRU.Namen() and the "Datei1" menu from Befehle(). That is the right place for them.

One edge case needs care. The autosave test finds the timer with f->findChild<QTimer*>("AutoSaveTimer"). If the timer moves into the file controller, it must still sit in the window's QObject tree, either as a child of the window or of a controller that is itself a child of the window. It must also keep its object name, or the lookup breaks quietly. The busy check matters too. Beschaeftigt reads the active editor's TasteGedrueckt, so the file controller needs access to the document and must not keep its own copy. Closing also has to keep working. After LinealeUmschalten, closing the window must still write the ruler state to the ini file. So the drawing controller's state has to reach the settings the window saves on close.

Some work follows elsewhere. The window's source changes its includes to the controller headers. The autosave, recovery and library headers move to whichever controller now uses them. The header comment should now describe the window as layout, wiring of controllers and program commands. The other test files switch to the same accessors. The library hook is renamed along the way, since it now lives on the library controller: OnBiboName becomes Bibo().OnName.

The tests should pin down that behaviour has not moved, only where it is reached from. The cases to keep are these. While a key is held, Beschaeftigt is true and an autosave tick writes no backup. The backup still appears once the key is released. When the backup path cannot be written, three ticks report the failure exactly once. The tick after that writes the file again. Choosing an interval of 120000 starts the timer with that interval, and cancelling the dialog leaves the timer unchanged. A recovery copy is made by KopieTick and kept until the work is saved with Speichern or SpeichernUnter. Opening files orders the recent-files list as before.